When the defect list's description or comments column is hidden, the list query still fetches those memo texts for every row. The row reader then throws them away. On large files this means pulling in and discarding long texts that nobody sees, which slows down filling the list. Hidden memo columns should not be read from the file at all. Visible memo columns should still show their shortened cell text as they do today. The list should still refresh correctly when a memo column is shown or hidden.

Today `ReadRows` computes `ShownMemos()` once. It passes the result to `ListStatement`, which also feeds `lastFill_`, and to `RowOf`. `RowOf` leaves the description or comments view empty when that memo is hidden and otherwise reads it truncated to `column::kMemoCellLength`. That only avoids keeping the text. The statement still carries every memo through each step. The right place to drop a hidden memo is the select clause, so the database never produces it. I plan to have the select part emit NULL for a hidden memo column. That change lives in `ListSelectPart`, which I still need to adjust.

Once the query does that, the visibility check in `RowOf` is redundant. I'll remove the `ListMemos` parameter and always read `kDescription` and `kComments` through `Utf8` with the cell length limit. A NULL column then gives an empty view. Keeping the check in two places would risk the two disagreeing, and a single source of truth in the SQL is simpler. `ReadRows` can then call `ShownMemos()` inline when building `lastFill_`. Because the statement text already depends on the memos, showing or hiding a memo column changes the fill key and forces a re-read. A stale fill can't keep NULL texts for a column that has just become visible.

The edge case to check is `Utf8` on a NULL column. `ColumnText` probably gives a null pointer with zero bytes. `Utf8PrefixBytes` must cope with that when `characters` is not negative and return an empty view without touching the pointer. I'll confirm that before relying on it. A test should fill the list with description hidden and comments shown, and check that description texts are empty while comments texts are present and truncated. It should then toggle visibility and confirm the list re-reads and the description appears.